The umpire's web interface can log in, set up a game and list plugins. It cannot yet add a player, an assassin or both at once, edit an assassin, add or edit a pseudonym, run update-state, or dump the game state. So umpires have to leave the web pages for routine bookkeeping, and plugins cannot ask their questions during a state update over the web. Provide these commands: add-player, add-assassin, add-player-with-assassin, edit-assassin, add-pseudonym, edit-pseudonym, update-state and dump-state. Each should behave like the existing pages and end on the error page when a request is bad.

Today the umpirecgi class is a CGI subclass. It holds the built-in command table and static command bodies such as showPlugins and logout, all taking the request, the PluginMap and the ParamMap. The header's opening comment already says that each further area gets its own source file. So the new bodies belong in new files, a records file and the question-round and state files, and this header only has to declare them and name the new files in that comment.

Most of the new entry points follow the same (CGI&, const PluginMap&, const ParamMap&) signature, so they can sit in the command table like the existing rows. The exception is the player and assassin pair. add-player-with-assassin has to store a player and then give that same player to the assassin step in one request. Rather than look the player up again, I have addPlayer return the Player* it stored, or nullptr when it stored nothing. addAssassin then takes the player explicitly. The plain add-player and add-assassin commands become thin wrappers. A forward declaration of Player is enough here, which keeps the records headers out of this one.

For update-state, each plugin question needs a form field. getPluginField takes the plugin, the Question and an index, and returns a unique_ptr to a cgi Field. The field is named "::" + getPluginName + "/" + kind word + "/" + index, so the answering request can match posted values back to the plugin and question. Kinds the web cannot ask give nullptr instead of throwing, so the caller can skip them. Options that are records or views become an indexed record picker; the rest become an indexed drop-down. A default that names no option throws Exception, and for a drop-down so does a negative default. This needs <memory>, cgi/Field.h and plugin/Question.h. viewerifyStateMap turns a StateMap into a ViewMap for the plugins and probably just forwards to the namespace-level helper, so state/StateMap.h is needed too.

Edge cases: when addPlayer fails, the combined command must not go on to add an assassin with a null player. For the question fields, the index is what keeps two questions from the same plugin apart. The command table in the main source file still has to gain the new rows with their web names. That file probably needs a look for how rows and page frames are wired.

Tests should pin down the following. getPluginField produces the exact field name for each kind and returns nullptr for an unknown kind. A default outside the options throws, and so does a negative drop-down default. addPlayer returns nullptr on failure, and in that case no assassin is written.